Background image work makes the interface stutter. This covers producing photo copies, drawing pictures for the engine, and long project jobs. These threads run at the same priority as the interface thread, so on a busy machine they compete with it and scrolling or typing lag while pictures are processed. Background work should yield to the interface, so the program stays responsive while that work finishes in the background.

Today PhotoCopies::make and PhotoCopies::copyForEngine hand lambdas to m_pool, and those lambdas start decoding and writing right away. Each one sets up a PictureDecoder::StepAside that releases and reserves the pool thread around slow drawing. Nothing lowers the OS scheduling priority of the thread, so image work runs as urgently as the interface. StepAside only frees a pool slot for other pictures. It does nothing for the interface thread. ProjectWork::run has the same issue with its std::thread worker.

I want one small platform helper, platform/ThreadPriority.h, called first in every background lambda. That keeps the OS-specific calls in one place. I don't want to configure the pool: these are long-lived pool threads that may be reused, and the helper can't lean on anything Qt-specific about how the pool sets priority. Because each task sets its own priority, a reused thread stays low, which is fine since only background work runs there. The helper should change only the calling thread, never the process, and should quietly do nothing where lowering isn't allowed. A test should check that a worker thread ends at lower priority while the calling thread keeps its own.